The autostudy dialog tests still set their saved choices with free-text key names. Examples are "cpBiblePubID", "cpBibleBookID", "preferredBiblePubId" and "preferredBibleBookId", each passed through the untyped integer setter on the defaults. A misspelt key here would quietly write a setting that nothing reads, and the test would then check the wrong thing without failing. The tests should name settings the same checked way the app code now does. The recording alerts helper has also moved into the test support area, so these tests need to follow it there.

Today these tests prepare the defaults with calls like `setInteger(web->pubID(), QStringLiteral("cpBiblePubID"))`. They do this both on the window's defaults (`s_defaults`) and on `TestSupport::privateDefaults()`, which stands for the process's defaults. The verse-study test relies on those two stores holding different Bibles. That is how it shows the window's choice is the one that counts. The commentary test sets both the copying Bible and the preferred Bible. It then zeroes each pair in turn to reach the fall-back to the library's first Bible.

The weak spot is the bare string keys. `AutostudyVerseWindowController` is moving to read these values through typed keys, via `defaults.value(pubKey)` with `SettingKey<qint64>` arguments. Once it does, the reader names the setting through a symbol while the test still spells it by hand. Note that "cpBiblePubID" ends in a capital ID while "preferredBiblePubId" ends in "Id". That difference is exactly where a hand-written key would slip and leave the test writing a setting the window never reads. Moving the tests to `SettingsKeys::CpBiblePubID`, `CpBibleBookID`, `PreferredBiblePubId` and `PreferredBibleBookId` lets the compiler catch a wrong name. It also checks the value's type against the key.

I could keep the strings and add a comment, or check them against `SettingsRegistry::table()` at run time. Both still leave the name typed twice. The registry is itself being rebuilt from `Setting<T>` entries through a `row` helper, so the same symbols already feed the defaults table. The tests should use them too and stop carrying a second copy of each name. The call shape also changes: `set(key, value)` puts the key first, where the old `setInteger` took the value first. I have to swap the argument order consistently rather than just renaming the call.

The literal zeros need care. `defaults.set(SettingsKeys::PreferredBiblePubId, 0)` passes an `int` where the key holds a `qint64`. I need to confirm that `set` accepts or converts that without ambiguity. The same goes for `pubID()` and `bookID()`, whichever integer type they return. The meaning of zero stays the same: the controller's lambda still treats a pub or book of 0 as "none chosen" and returns no tuple. Zeroing the preferred pair and then the copying pair should still land on `bibleSources()->tupleAtIndex(0)`.

Beyond the keys, the includes change. `platform/RecordingAlerts.h` becomes `support/RecordingAlerts.h`, following the helper into the test support tree, and `platform/SettingsKeys.h` is needed for the keys. The copy-passage dialog test has the same pattern and moves the same way, including its read-backs of "cpVerseDelimRich" and "cpRefStyleBold", which become `value(...)` calls. Other tests that set or read these keys by string, or include the old alerts path, probably need the same treatment, and I should search for them. The verse controller's window title also changes, to "Autostudy Verse". I should check whether any test here finds the window or its alerts by that title.

The tests should keep pinning what they pinned before, now through the typed keys. With no Bible given, the verse study opens on the copying Bible from the window's defaults and not from the process's. A study asked for from a commentary opens in the preferred Bible, not the copying one. Clearing the preferred pair, and then also the copying pair, falls back to the library's first Bible. Because both sides now name the same symbols, a test that passes shows the window really reads the values being set.